Rebasing an image whose relocation blocks are not listed in ascending page order (reversed or shuffled tables) should work as well as with an ordered table, through the one rebase path. Pages should be reached in file order, which needs each page's containing section.

Today SectionMap::FileOffset only answers with a file offset when [rva, rva + length) lies wholly in one section's file-backed bytes. It returns nothing for headers, zero-filled tails, gaps and ranges that straddle sections. To read the relocation table by file order of the pages, I need to know which section a block's page falls in, not just its offset. So I want a Find that returns the section's index, plus a section(index) accessor, and FileOffset can probably be rebuilt on top of Find so the two cannot disagree. I'll move the containment test onto MappedSection as Holds and the offset arithmetic as FileOffsetOf, so callers holding a section can test further pages against it directly.

Holds must avoid computing rva + length, which can wrap with a hostile table. It checks at >= rva, length <= file_backed, and at - rva <= file_backed - length. FileOffsetOf widens file_offset to 64 bits before adding. Tests should pin a range ending exactly at the file-backed end (accepted), one byte past it (rejected), length above file_backed, an RVA near the top of the 64-bit range, and straddling ranges. They should also confirm Find and FileOffset agree on every case.